Today a host can misuse the bitstream generator's API and still get a well-formed bitstream that has no design data in it, with nothing reported. The cases are: reading a block's frames or image, dumping text, or collecting a group before do_all_blocks has built anything; naming a data file on a block whose frame manager never reads files; and putting design data in a slot the manager ignores. Each of these should stop with an internal error that names the cause. Legitimate orderings, and blocks the host deliberately skips, must keep working.

Right now a data block that has not been built looks the same as one that built nothing. A stand-alone CRAM block reports zero frames. read_block_data on an option block gives an image with nothing in it. write_to_file on the generator dumps empty images and no frames as though that were the design. A block group collects whatever its blocks hold. So a host that forgets do_all_blocks gets a valid bitstream that carries none of the user's data, and nobody notices until hardware. The same silent loss happens in two other places. set_data_from_file on VARNO_DBLOCK pushes the path onto m_data_files even though only the QV_FW_FILE manager ever opens that list. set_data into a slot the manager does not read builds nothing, and the header comment says exactly that.

I want every one of these to fail at the first point where the loss becomes certain, with a message a host can act on. For reading before a build, the frame reads and read_block_data raise "Block X read before do_all_blocks built it". For the text dump, I check whether any VARNO_BLOCK reports built(). I deliberately allow the dump when at least one block is built, so a build that stopped early still dumps what it made. I also allow it when the generator has no blocks at all, and treat non-VARNO_BLOCK entries as fine. For set_data_from_file, I refuse up front when varno_frame_mgr_reads_files is false for the block's frame type. That is better than waiting for a build, because the mistake is already certain when the call is made. Other kinds of block keep ignoring it, as they ignore set_data.

The wrong-slot case cannot be decided at set_data time. The host may legitimately write several slots, or clear one, as the test does by setting the CRAM slot to null and then writing ERAM. A manager can also build zero frames from data it does read, for example when a frame range selects none. So I check at collect time, inside collect_data, before each block's size is summed. The block must be built. If it has zero frames and design_data_unread() reports non-empty data sitting only in slots its manager ignores, that is an error. Skipped blocks and blocks with no generator are exempt, because skipping is the host's choice. The error names the sector by its grid position. I find that by scanning the sector's eblock for the matching get_sector(x, y), since a loaded sector's own x and y hold its CNOC address.

The example's ESRAM_BBUS blocks have a manager that reads no design data. Collecting them unskipped therefore trips the same message. That is intended, and the skip path has to remain accepted.

Other code has to follow. The block factory test that expected zero frames from an unbuilt block now expects the internal error. The dblock test that fed set_data_from_file to a CRAM block moves its call-order check onto a QV_FW_FILE block. The interface comments in the block header describe the new errors.

The end-to-end test should pin down several things. Each premature read gives its exact message. The dump file is not created when the dump is refused. Building late makes every one of those calls succeed, with the CRAM block reporting 4 frames. set_data_from_file on CRAM is refused. The wrong-slot CRAM and the unskipped bus blocks name sectors (1, 1) and (0, 0). A skipped ESRAM_BBUS group collects cleanly.